The grid control's settings are plain unscoped enums with prefixed names, and some setters take bare integers. Code such as setFocusRect(0) or setBorderStyle(0) reads as magic numbers. Nothing stops an alignment value from being passed where a merge mode belongs, and picture alignment on a range has to be cast to int first. I want every grid option to be a named, type-checked choice, written as CellGrid::Kind::Value. A wrong kind of value should fail to compile. The names faces final screen and the other grid users should be moved over so the code says what each setting means.

Today this screen configures its grids with unscoped CellGrid enumerators: EditNone, GridNone, HighLightNever, ScrollBoth, AlignCenterCenter, MergeRowsOnly and the score panel's AlignRightCenter and AlignLeftCenter. It also passes raw zeros to setFocusRect and setBorderStyle. When it sets picture alignment across the whole results range through setCell(CellGrid::CellPictureAlignment, ...), it casts AlignCenterCenter to int. Integer-valued enums convert freely, so nothing in the type system keeps a merge mode out of an alignment slot. A literal 0 says nothing to the reader.

CellGrid's header is turning these into enum classes: Alignment, MergeCells, HighLight, GridLines, FocusRect, ScrollBars, BorderStyle, plus an editable mode. Each is registered with Q_ENUM. FocusRect and BorderStyle are new and give names to the values callers used to pass as bare numbers. Once the enums are scoped, the old spellings stop compiling. So every call site, this screen included, must move to the qualified forms: Editable::None, GridLines::None, FocusRect::None, HighLight::Never, ScrollBars::Both, BorderStyle::None, Alignment::CenterCenter, MergeCells::RowsOnly, Alignment::RightCenter and Alignment::LeftCenter.

The enumerator values stay what they were, so this is a straight rename with no change in behaviour. The zeros map to FocusRect::None and BorderStyle::None.

The int cast in the picture-alignment call goes away, and I pass the Alignment value directly. That only compiles if setCell accepts a value the enum class converts into, probably a QVariant or an overload that takes the enum. An enum class will not convert to int implicitly, so I need to check setCell's signature. The score panel's layout.alignments array has to hold the scoped Alignment type too, and that struct's declaration needs a look.

One subtlety in the header is that General and Stretch share the value 9. Inside an enum class that is still legal, but Q_ENUM will report only one of the two names when it converts the value to text. That is acceptable because nothing here prints these names.

The digit grid designer and the CellGrid tests move to the new names as well. For tests, the existing cases only need renaming so that they keep passing. New checks for grid line styles and for scroll bars showing only where allowed are worth having, since those settings are now typed.